When the service configuration rejects a program file, the reason it gives ("Die Datei fehlt.", a file writable by others, a file owned by another user, a folder writable by everyone) is always shown in German. The rest of the dialog is translated. These messages should be translatable like the rest of the UI, so users running another language understand why the file is refused.

ProgramWriteProblem returns a std::string holding a German sentence for each failure. The checks are: stat fails; the mode has group or other write bits; the owner is neither root nor the effective user; or the parent folder is world-writable without the sticky bit. These strings are plain literals. Qt's lupdate never extracts them, so no translation can exist for them. That differs from nearby code such as ServiceSuffix, which uses TR. The function returns std::string and probably runs outside any QObject context, so calling tr here would mean changing its type and its callers. Instead I mark each literal with QT_TRANSLATE_NOOP under the context "TfrmMainOVCloudServiceConfig". The macro yields the same const char*, so the return values and the empty-string success case stay exactly the same. lupdate can then pick the strings up under that context.

The catch is that marking alone translates nothing. Every caller that shows the returned text probably has to pass it through QCoreApplication::translate with that same context name. That still needs a look, and the .ts files need regenerating. A test should pin down that each condition still returns its German source text unchanged and that success still returns an empty string. With a translator loaded, the displayed message should come out in the target language.